Catalog results (tables, columns, type info and so on) go through an intermediate cell type before they reach the application. Every row is copied into freshly built values. Text is re-encoded between UTF-8 and UTF-16 along the way, and the whole row vector is reassigned for each fetch. The rest of the driver's SQL-to-C conversion now reads directly from the data store's own cell storage. Catalog fetches should do the same. Text should stay in the form the server sent until it is written into the application's buffer, per-row rebuilding should stop, and filtering and ODBC 2/3 type mapping should keep working.

Right now the catalog result keeps its current row as a vector of SqlValue. Each fetch starts with m_row.assign, which gives every column a default SqlValue. For every column it then either sets SqlValue::MakeNull with the column's type, if the server didn't supply that tag, or sets the result of m_cursor->Get(tag, type) and forces the sqlType back. For the DATA_TYPE column it also rewrites the integer through TypeForVersion. Get(col) hands back a copy of the whole SqlValue, strings included. The Accept filters read v->kind and v->s, and for the DataType filter v->i.

SqlValue is going away, and the converters now take a view built from a Support::SqlData. So this result has to expose SqlData too. I'll replace Get with two overrides: StorageType(col) returns the SqlData's SQL type, and Read(col) returns a const reference to the stored cell. That way nothing gets copied per read. The catalog column is described once in the constructor, so that is also where I build one SqlData per column with m_row.emplace_back(c.sqlType). The row is allocated once and reused across fetches, which replaces reassigning the vector per row. Text stays UTF-8 as the server sent it, and the converter only widens it if the application asks for wide characters.

On each fetch, a column the server doesn't serve gets Reset and then SetNull(true), so a value left over from the previous row can't leak through. Served columns go through m_cursor->Get(c.tag, d), which fills the existing cell in place. The cursor interface probably needs the matching signature change, so I still need to check that. "Has a value" is now written as IsValue: HasBeenWritten and not IsNull. That matches the old conversion, which treated both unwritten and null as Null. The DATA_TYPE remap reads GetInt16 and writes SetInt16. This assumes the catalog column's type for DATA_TYPE is SQLSMALLINT. That is the ODBC shape, but I should confirm it in the column definitions.

In Accept, the text filters used to build a std::string per filter per row. Now they bind a const reference either to GetChars() or to a static empty string, so no copy is made. This depends on the text columns being stored as narrow chars. If a driver filled a catalog column as wide text, GetChars would be the wrong accessor, so that needs a look. The DataType filter now rejects a null or unwritten cell, where before it rejected anything that wasn't Integer. For a null cell the result is the same.

Tests should cover several things. A catalog call with an unserved column returns NULL on every row, including after a row where other columns had values. DATA_TYPE comes back as the ODBC 2 date/time codes under an ODBC 2 environment. Pattern and exact filters still match names case-insensitively. A DataType filter with SQL_ALL_TYPES passes every row, and a specific type excludes rows whose type is null. Fetching a name column as SQL_C_WCHAR in several SQLGetData pieces should give the correct UTF-16 text.